Request bodies that are kept in a temporary file instead of memory cannot yet be handed to CGI programs: the runner only knows how to feed a body from a memory buffer through a pipe. A run should be able to take such a file as the program's standard input, read from its start, with no feeding by the runner. Separately, a program's concurrency slot is held until its whole answer ends, so a background child that keeps the output open holds the slot after the program itself has exited. The slot should be freed as soon as the program exits.

Today `_start` always makes the child's stdin the read end of the `toChild` pipe, moved above the standard descriptors with `aboveStdio`. When `run->input` has bytes, it registers `toChild` for writing so the runner can feed them. The header parser can now spool a large body to a temporary file, and the run gets a shared `inputFile` handle. Copying that file back into a buffer only to pipe it would undo the point of spooling. The direct way is to give the program its own descriptor of the file: duplicate it with `F_DUPFD_CLOEXEC` at 3 or above, as `aboveStdio` does, and seek it to offset 0. A duplicate shares the open file description and its offset, so the seek has to happen on every start. That sharing is also why nobody else may read the file by position while the program runs. If the seek fails I close the descriptor. I still need to check how `_start` handles a closed `inRead` further on. When a file is given, the input is never registered on the poller and `toChild` is closed straight away, since there is nothing to feed.

The slot accounting is the second problem. Right now `_freeSlot` runs in two places. `_finish` calls it when the program has already exited. `_finishIfDone` calls it when an answered run is reaped and erased. Both are tied to the output ending. A program that exits while a child it forked still holds stdout open keeps its slot until that child closes the pipe, which can be a long time. The header already promises that each program holds its slot until it has exited. Freeing it at the moment `_reap` sees the exit matches that promise and covers both orders, exit before output ends and output end before exit.

Moving the call means removing the two old ones, so no slot is freed twice. The reading goes on without a slot: `fromChild` stays in the poller, and the run is erased only once it is both answered and exited. The comment in `_finishIfDone` about freeing the slot goes. The old remark in `_finish` goes too, because the reason it gave (a program that closes its output and keeps working must keep its slot) is now upheld by `_reap` itself. The header text should state both behaviours.

Tests should check three things. A program given a file body reads exactly the file's bytes from the start, even if the shared offset was moved beforehand. A program that exits while a background child keeps its output open lets the next queued run start with `maxRunning` at one, while its own output is still read to the end. A normal run frees exactly one slot.